Inside a function, a parameter declared without `mutable` cannot be changed in place: `x.append!(…)` is refused unless `x` is a table. That is right while `x` still holds the caller's value. But once the function assigns `x` a new value (for example `x = [1, 2]`), `x` holds the function's own value. In-place calls on it are still refused, and passing it to a mutable parameter still hands over a copy.

After such an assignment, in-place changes to `x` should be allowed and should act on `x` itself. Before the assignment, the caller's value must stay untouched, as it is now.

Today a read-only parameter is guarded in two places. `ReadOnlyParamGuard` wraps the first argument of a `!` call rooted in such a parameter. When it runs, it throws "Cannot modify the read-only parameter … declare it mutable" unless the slot holds a table. `LocalVarExpr::evalToChange` with `readOnlyParam_` set returns the value only for a table. Otherwise it returns `getValue()` for a dictionary or set, or `shareValue` for anything else, so a mutable parameter receives a value of its own. Neither check knows whether the function has since rebound the name. Code like `x = [1,2]; x.append!(3)` is refused, and `g(x)` where `g` takes `x` mutable changes a copy instead of `x`.

Whether a parameter has been rebound is only known at run time. The assignment may sit in a branch, or it may come after the in-place call in the text. So I can't simply drop the guard whenever the name appears as an assignment target; that would open up the caller's object on paths that never assign. Copying every read-only parameter on entry would also work, but it costs a copy on every call for a rare case. Instead I give each read-only parameter that the body assigns to an extra local slot that works as a flag. The compiler already collects the assigned names into the scope's new `assigned` set. `reboundSlot` allocates the flag slot lazily by bumping `scope_->size`, and returns -1 for anything that is not a read-only parameter the body assigns to. Both checks then let the value through when the flag slot is non-null.

Writes to such a parameter go through a new `ReboundParamTarget`, chosen in `variableTarget` when `reboundSlot` is non-negative. `store` stores the value and sets the flag to a shared boolean marker. `storeRaw` and `storeElement` need care: the plain `LocalTarget` versions probably write into the object already in the slot. Before rebinding, that object is the caller's. So until the flag is set, they box the raw scalar, or take `vec->get(i)`, and go through `store`. That replaces the slot's object instead of writing into it. After the flag is set, the in-place fast paths are fine.

The compiler has to pass the flag slot everywhere. `plainVariable` gives it to `LocalVarExpr` for read-only parameters. `guardChangedArgument` gives it to `ReadOnlyParamGuard`. Tables keep their current behaviour, since the table test still lets a table through in both checks. Parameters the body never assigns get -1 and behave as before. The flag slot must be allocated before the frame size is fixed. Since `reboundSlot` runs while the body compiles, that probably holds, but I'll check. I also still need to confirm whether `LocalTarget::store` gives the slot a value of its own when the right side is another variable or parameter, because the flag treats whatever was stored as the function's.

The flag relies on local slots starting out null in each new frame. I'll verify that, so a recursive or repeated call never starts out marked as rebound. Once set, the flag stays set for the rest of the call, which matches the fact that `x` now holds a function-owned value even inside a loop.

Tests should cover several cases. After `x = [1,2]`, `x.append!(3)` must succeed and the function must return `[1,2,3]`, while the caller's argument is unchanged. The same `append!` before any assignment must still be refused. A conditional assignment must be refused on the path that skips it and allowed on the path that takes it. After rebinding, passing `x` to a function with a mutable parameter must change `x` itself. A scalar parameter updated in a loop (`x += 1`) must never change the caller's scalar. A table parameter must stay shared as before.